Which pixel-conversion loop to use is decided in two places. The decoder checks that the system keeps SSE registers across task switches, but a bare selection does not. So another caller, such as the benchmark, can pick the SSE2 loop on Windows 95 or NT 4.0, where it faults. One question should answer both the CPU and the system.

Today DecodeFrom picks its converter as SystemKeepsSseRegisters() ? SelectPixelConverter() : ConvertPixelsScalar. SelectPixelConverter lives with the bitmap format code and only looks at the build target and, on 32-bit x86 without SSE2, at CPUID bit 26 of EDX. The system check sits in the cleanup/platform header and uses IsProcessorFeaturePresent, looked up by name because Windows 95's kernel32 lacks it. The benchmark calls SelectPixelConverter alone, so the guard depends on each caller remembering it. CPUID and an OS query are platform questions anyway, not format ones.

I'll move SelectPixelConverter and the system check into one platform-side converter header, so that selection itself returns the scalar loop whenever the OS would fault. The decoder and the benchmark then just call it. A missing IsProcessorFeaturePresent must still mean scalar, and non-Windows builds keep treating the registers as preserved. The call stays outside the row loop, once per picture, since CPUID can trap under a hypervisor. At the same time the header-block filling leaves the bitmap module for its own header, which the decoder must now include. A test should pin down that a decode gives identical pixels whichever loop is chosen.